Every place that makes a new image file spells out the same "compress by the file name's ending, at the codec's default level" choice by hand: the create and swap commands, the --compress option and both GUI save paths. These copies can drift apart, and the rule should live in one spot. Separately, the public API exposes a magic-byte compression check that only a test relies on.

Right now create_command and swap_command each build CompressionChoice{compression_of_name(target_path), std::nullopt} inline when they pass it to into_new_image. compression_option, copy_image_file and read_from_drive repeat the same literal. I want one small inline helper beside CompressionChoice in the compression header that returns the name-derived kind with no level, so the meaning "what the name says, at the default level" sits in one place. A constructor or default on the struct could do this too, but a named free function reads better where it is called and leaves the struct a plain aggregate.

compression_of_magic is declared in that header, but its only caller is the MainWindow compressed-image test. I'll drop it from the public API. The test will check the written file's leading bytes through a testing-only magic_of helper that returns gzip or zstd. It should still pin that .gz and .zst names produce the matching on-disk format.